The shared test-support header today offers only file helpers such as ReadBytes and WriteBytes. The new JPEG codec tests and the bitmap reader tests need inputs that can be built in the test itself: JPEGs in several encodings (baseline, progressive, arithmetic-coded, grayscale, a scan layout that puts luminance alone first, with or without an EXIF orientation), and bitmap files with exact header fields. Without that, these edge cases cannot be exercised without checking in binary fixtures. Tests should build these inputs on the fly and stay readable.

The header in the test-support namespace declares only byte-file helpers. The new TJPEGImage tests want small JPEGs of chosen sizes and encodings. The BmpReader tests want files with odd header sizes, masks, palettes and top-down or bottom-up rows. Checked-in fixtures would hide what each case is about, so I want generators that tests can call directly.

I am declaring a small Rgb struct and a PixelFunction callback so each test can pass its own picture, plus a default Gradient that is smooth but asymmetric, so flips and rotations show up. MakeJpeg takes a JpegOptions struct with defaults, quality 95 and everything else off, so most calls stay one line. Its switches are progressive, arithmetic, gray, lumaScanFirst, and an APP1 payload. ExifWithOrientation builds a minimal EXIF block in either byte order, since big-endian EXIF is its own path in a reader. FrameMarker reports the SOF type, such as 0xC0 or 0xC2, so tests can check what an encoder actually produced, and returns 0 if there is none. For bitmaps, BmpSpec mirrors the file fields one by one, with a 40-byte header and 24 bits as defaults, plus gapAfterTable so pixel data can start after padding.

The definitions go in the support source, which now needs jpeglib. I am adding functional next to these declarations. The tests that use this should pin down header-only size reporting, BGR channel order, and equal results from top-down and bottom-up bitmaps.